Every container box's Adopt method repeats the same if/else chain: dynamic_cast the child to each known box type, store it in the matching slot, and otherwise add it to the generic children list. This is noisy and easy to get wrong when adding box types. Each Adopt should state only which slots it fills, with identical behaviour.

In StblBox::Adopt the child is checked in turn against StsdBox, SttsBox, StscBox, StszBox, StcoBox and StssBox. The first match goes into its member through Set(box, true), and anything else goes through children.Add(child, true). DinfBox, EdtsBox, TrefBox, MdiaBox, MinfBox, TrakBox and MoovBox repeat the same pattern. I want one helper, AdoptAs(slot, child), that casts to the slot's element type, stores the box on success, and returns whether it took it. Each Adopt then becomes a short-circuit || chain with the children fallback.

The helper has to work for both single slots (Set) and list slots such as MoovBox's traks (Add), so it probably needs an overload or a trait over both holder types. The order of checks must stay the same, and only the first match may store the child. MoovBox still sets hasMvex for mvex children that fall through. Tests should confirm that each known type lands in its slot, unknown boxes land in children, and mvex still sets hasMvex.